When the user walks the menu bar with the keys (Alt, Alt+E) while an in-place editor is open, the editor loses focus and ignores that loss completely. If the user then leaves the menu bar for some other widget, not back to the editor, the edit never ends. It stays open and unfinished, and its text is never handed to the owner. The edit should carry on if the focus comes back to the editor, and end as if Enter were pressed once the focus moves on to anything else. A later edit must not be affected by an earlier visit to the menu bar.

Today the three editors, CInplaceEdit, CInplaceEditComment and CInplaceList, each call End(InplaceEnter) from focusOutEvent, unless EndsOnFocusLoss says no. It says no for both Qt::PopupFocusReason and Qt::MenuBarFocusReason. For popups that is fine, because a context menu always hands the focus back. The menu bar is different. Once the editor has lost focus with MenuBarFocusReason, it gets no further focus-out when the focus then goes from the menu bar to another widget, so nothing ever ends the edit. That is the cause: the decision is made once, at the moment the focus leaves, but for the menu bar the answer depends on where the focus goes next.

So I keep the popup case as it is and put the logic in one shared place on InplaceBase, a FocusLost(event) that all three focusOutEvent overrides call. Any other reason ends the edit at once, as before. For MenuBarFocusReason I connect to QApplication::focusChanged and wait. While the new focus widget is a menu, checked with IsMenu from views/CommandTarget.h, I keep waiting, since the user is still moving through the bar and its menus. At the first change to something that is not a menu, I drop the connection. If the focus came back to self_, the edit simply goes on. Otherwise it ends with InplaceEnter. I chose a one-shot watch on focusChanged over something like a timer or polling hasFocus, because it reacts to exactly the event that matters and needs no guessing about timing. If the application object is only a QCoreApplication, there is no focusChanged to watch, so I end the edit right away.

The connection needs careful handling. I store it in a member, menuBarWatch_, and disconnect it before making a new one, so repeated trips to the menu bar never stack up handlers. I also disconnect it in Close, so an edit that ends some other way leaves no watch behind that could end the next Show. And I disconnect it in the destructor, so the lambda never calls into a destroyed InplaceBase. The connection uses self_ as its context object, which is a second guard. End inside the lambda will probably reach Close through Finish and disconnect again; that is harmless.

One edge case still needs a look. If the focus leaves the application altogether while the menu bar holds it, focusChanged may report a null widget. Whether that ends the edit depends on how IsMenu treats null. With the code as planned, a null that is not taken as a menu differs from self_ and ends the edit.

The header has to change too: it needs the FocusLost declaration and the menuBarWatch_ member, which is probably a QMetaObject::Connection. This file also needs QApplication, and EndsOnFocusLoss goes away.

A test should drive a real QMenuBar and a second widget. Moving the focus to the bar and back to the comment editor, with MenuBarFocusReason, must leave it visible with no result. Going back to the bar and then giving the other widget the focus must give exactly one result, closed with InplaceEnter, and hide the editor. A second Show followed by a normal focus loss must give one more result and no extra one, which shows the old watch is gone.